After F4, the screen can hand the diagram and F5 a set of circuit values that the mesh currents do not actually solve. Only one matrix box is watched for typing, so editing any other matrix box after F2 goes unnoticed, and the screen and the solver each keep their own record of which values the currents belong to. F4, the diagram and F5 should all agree on those values, and should get none when the matrices divided are not the ones F1 and F2 give.

Right now the screen keeps m_gridValues from F1 and m_matrixValues, which F2 copies from them. A textEdited connection on a single Y-matrix box clears m_matrixValues, so typing into any other matrix box leaves it standing. handOffMeshCurrent(k, value) then tells the diagram about values the boxes may no longer represent. Separately, solveMeshCurrents checks the boxes against factorMatricesFor(row, valueTexts()), which are the resistance texts as they stand now, not the ones F1 tabulated. individualValuesCircuit also relies on its own meshCurrentsCircuit/noteMeshCurrentCircuit record. So there are two sources of truth, and one of them can be dodged.

My plan is to keep only what F1 last tabulated, as m_tabulated, set to nothing when F1 stops, and pass that to solveMeshCurrents. It works out solvedFor once, by comparing the boxes themselves to the matrices those values produce. That catches an edit to any box, which the signal on the one watched box did not. The same solvedFor goes to handOffMeshCurrent for the diagram and into origin.currentsSolveValues. I can then drop the textEdited hook, both members, and the note in withdrawMeshCurrent. individualValuesCircuit reads the origin and compares the resistance texts from index 1 on. currentsSolveValues probably now holds texts, so currentsNotFor has to compare numbersOf on both sides. Tests should cover three cases. Editing an X or Z box after F2 and running F4 gives the diagram no values and makes F5 stop. Re-running F1 with 19.0 in place of 19 keeps the matrices, and F4 still reports those values. A stopped F1 leaves nothing to report.